The production side describes a layer three different ways: the compiled timeline table uses one row type, the production description and the JSON reader use another (with plain scene and camera strings, a "transparent" flag, and fades stored as a length with -1 meaning off), and the renderer and scene tests rebuild a real Layer from each row. Every path has to translate field by field, and the two fade encodings must be kept in step by hand. I want one layer type used everywhere: the built-in table, the loaded file, the renderer and the tests.

Today the timeline table is an array of `TimelineRow`, whose fields already follow the `Layer` constructor's argument order. `BuiltInProduction` copies each row into a `ProductionLayer` by hand, renaming `SceneAlias` to `Scene`, `CameraName` to `Camera` and `TransparentBackground` to `Transparent`. It also folds each fade's flag and length into one integer, -1 when the fade is off. The JSON reader's `LayerOf` fills the same `ProductionLayer`. Elsewhere, `OpaqueLayerAlpha` and a scene-content test helper also named `LayerOf` each build a `Layer` from a row with the full twelve-argument call. So one fact, "this fade is off", is stored as false plus 0 in one place and as -1 in another, and every consumer has to convert between them.

The cause is that a second layer type exists at all. Since `TimelineRow` is only the `Layer` constructor's arguments laid out as a struct, I can declare `Timeline` as `const Layer[ProductionLayerCount]`, include the Layer header from the timeline header, and have `ProductionDescription::Layers` hold `Layer` too. `BuiltInProduction` then becomes a plain assign from the table, and the renderer and content tests iterate `Timeline` as layers directly. I considered keeping `ProductionLayer` and adding a single conversion function. That would still leave two fade encodings and two sets of field names, so dropping it is cleaner.

The reader is where the care goes. It keeps its -1 default for `fade_in` and `fade_out`, so that a member left out or given as null means off, while the allowed range still starts at 0. The -1 then turns into a flag, `fadeIn >= 0`, and a length, `std::max(fadeIn, 0)`. A fade written as 0 stays on with length 0, and that is different from off. The other defaults (speed 1.0, frame offset 0, order 0, opaque) move into locals because there is no default-constructed object to read them from. The end-before-start refusal keeps its message. The scene and camera names go to the constructor as `c_str()` of local strings. I need to check that `Layer` copies its names rather than keeping the pointer, or every loaded layer will dangle once `LayerOf` returns.

In this test file, `ExpectSameProduction` compares `Layer` fields. The names are C strings now, so it uses `EXPECT_STREQ` on `SceneAlias` and `CameraName`. It has to compare the fade flags and the fade lengths separately, along with `TransparentBackground`. The built-in test no longer needs to check the -1 mapping row by row, because the layers are the table's rows. Instead it should pin a few concrete values. Layer 22 (row 23) has no fade in, a fade-out length of 937 and camera "Camera13". Layer 9 has frame offset 33, layer 3 has speed 0.5, and layer 0 has a transparent background. The test's name drops the mention of fades being -1.

For the file where members are omitted or null, I build the expected layers with the constructor. The first layer takes every default: both fades off, length 0, opaque. The second has speed 2, order -1, an alias no scene has, and `fade_out` given as 0, which means fade out on with length 0. That pins the on-at-0 versus off distinction that the old -1 encoding handled implicitly. The separate checks on the first layer's speed, fade and transparency go away, because the full comparison already covers them.

Other code that still names `ProductionLayer`, `TimelineRow`, `.Scene`, `.Camera` or `.Transparent` needs a look, probably the Script that turns a description into live layers and the writer that saves files. The writer must now emit null, or leave out the member, when a fade's flag is false, and emit the length otherwise. The round-trip tests in this file are what should catch a mismatch there.